The sync pass result type and its outcome enum are declared inside the cloud sync runner's header. The Mac service has to pull in that whole header just to report how a pass ended. The result should stand on its own, with the outcome belonging to it, so that producers and consumers of a pass result don't depend on the runner's internals.

Today the runner header declares a free enum, CloudSyncPassOutcome, with NotRun, Succeeded and Failed. It also declares a CloudSyncPassResult struct holding that outcome and a carriedCountVerification flag. QuorvinMacService::runCloudSync builds one of these results, starting at NotRun, and sets Succeeded when the pass hit no failure and Failed for some of the failures. I want to move the result out into its own sync header and nest the enum inside the struct as CloudSyncPassResult::Outcome, so the type and its states travel together. Keeping a separate free enum in the new header would also have worked, but it would leave two names to import and keep in step.

The nested enum means every spelling of the outcome has to change. That covers the three sites in runCloudSync. In the runner it covers the reset in run(), the checks in passEnded, the switch in settleCountVerification, isPaused, and the type of m_lastOutcome. The runner header then includes the new header instead of defining the types. While I'm in that header, dropCountVerification goes private, because only the runner settles a pass that did not get to sync. The isPassUnderWay accessor goes too, and any remaining callers of either still need a look. Behaviour should not change, so the existing sync tests should pass untouched after their spellings are updated. Those tests should cover a failed pass that pauses with its retry armed and a NotRun pass that drops the count verification.